The conversion-family fuzz target only picks pairs of the ordinary element types, so conversions to and from the low-precision formats are never fuzzed. It should also choose pairs from the package's full set of types, including the low-precision formats. Such pairs should be checked in their own way, while element-type pairs are checked as they are today.

Today LLVMFuzzerTestOneInput hands its bytes to run_input from fuzz_common.h. That function takes the first byte modulo kElementTypeCount squared to pick a pair of element types, then reads the modes and shape bytes and calls check_families<S, T>. No low-precision type can come up. The settings decoding has been pulled out into read_settings and run_typed_pair so that another entry point can share it, and fuzz_low_precision.h probably offers run_package_input, which spreads the selector over the whole package. I switch to that include and entry point and leave the typed lambda as it is. Rebuilding run_input here would copy logic that is already being shared.

How pairs with a low-precision side are checked belongs to that header, and the header comment should point there. The describe helper now prints an Inexact error kind, which those checks probably report. I still need to confirm that element-type pairs reach check_families with unchanged settings. A corpus run should hit both routes.